The dbf tool can pack a table, taking out the deleted records, but it has no way to empty a table entirely the way Harbour's ZAP does. Users want a `vorn dbf zap` command that removes every record. It should keep a backup and rebuild the production CDX and any NTX indexes. Because it destroys data, it must ask for confirmation first, and scripts answer with `--yes`.

Today `packCommand` opens the table exclusively, opens its indexes and calls `TDbfWriter::Pack`. Pack copies the file to the backup and keeps only the records that are not deleted. Then the CDX tags and the NTX files are rebuilt. A zap is the same operation with every record dropped. So rather than write a second command, I route "zap" into `packCommand` and factor Pack into a shared `Rewrite` that takes an `all` flag. With `all` set, the loop reads no records and the header is left with a count of zero. Backup, exclusivity and index rebuilding then come for free.

The difference is the question. Before anything is written, I ask through `c.prompt->AskYesNo`, defaulting to No. If there is no prompt or the answer is no, I print "Nada foi apagado." and return 1. The usage and failure messages and the help text have to mention zap. The test should pin down several things. Without `--yes`, the file stays byte-identical and the exit code is 1. With `--yes`, the `.bak` matches the old file, the dump starts with "count 0", Harbour's verifycdx finds every tag seeking ok, and records Harbour appends afterwards can be found with seek.